The main window's test suite leaves several user-visible behaviours unchecked. The settings test asserts only the saved form width. It says nothing about the height or about a download folder picked from the popup menu. Pressing Enter in the product code field is never exercised. Neither is the case where a package's VPL names a different product type than the one the user searched. The empty-type and no-items-checked errors are checked only loosely. The suite should pin all of these down, so that a regression in persistence, keyboard search, model display or error handling fails it.

Right now the settings round-trip test maximises the window, sets the maximised state again and then reads the ini back. It compares only "Form Width" against 1300. That would miss the height not being written, and it never touches the download directory setting at all. I plan to answer the folder dialog through the fake UI services with "/srv/firmware" and trigger it via popSetDirectoryClick before the window closes. Then I'll assert both "Form Height" of 800 and the "Download Directory" string. The path is stored natively, so I compare against QDir::toNativeSeparators of the same path rather than a raw slash string. That way the test holds on Windows too.

The copy-links error check currently only uses startsWith on "No firmware item was checked". A change to the rest of the sentence, or to the message kind, would slip through. I'll compare the full text and also check that Kind is TUiServices::TMessageKind::Error. The empty-type test gets the same kind assertion.

The empty-type test goes through the Search helper. That helper probably sets the type and clicks, but it doesn't show where focus ends up. The point of refusing an empty type is that the user is sent back to the field. So I'll make the window active, wait for it with qWaitForWindowActive, put focus on edtProductCode and click btnSearch myself. Then I can assert that edtType has focus afterwards. Without an active window hasFocus would be unreliable, which is why the wait is needed.

For the Enter key, I'll type " 059x4z1 " with keyClicks into the product code field and press Key_Enter. The field should end up as "059X4Z1", trimmed and upper-cased. The search button should be disabled while the search runs. After WaitIdle there should be exactly one package query. To prove the normalised code reached the server, I'll scan the recorded requests with std::any_of for the package path whose body contains the quoted code. That needs the algorithm include. I expect three firmware rows, matching what the published repository provides in other tests.

The VPL case is the subtle one. The repository fixture publishes with ProductType "RM-1142" while the user searches "RM-1141". lblModel should then show RM-1142 and the picture should load. The request log should contain "/img/nokia/RM-1142.png". But RefreshCode must stay RM-1141, because a refresh has to repeat what the user asked for, not what the VPL said. I'm assuming the fixture exposes a writable ProductType and a Publish method that re-serves the data. That needs a look in the test support code, and if it is missing it has to be added there. I'm also assuming the window exposes RefreshCode and imgModel to the test.

Each new assertion targets a specific failure mode: a dropped setting, a non-normalised code, a search that ignores Enter, the model label tied to the query instead of the VPL, or focus left on the wrong field. Exact strings and kinds catch wording or severity drift that a prefix check would let through.